When settings cannot be saved, the user sees English, technical text such as "Cannot write X: a folder stands where the key file … belongs". The rest of the program speaks Czech. The message should be in Czech, say why the save failed and what to do about it, and then name the settings file.

Right now failWrite builds "Cannot write %1: %2" from hard-coded English strings. The reasons come from the same kind of strings: whyNoLock reports a read-only file system or a full disk, and the registry file keeps its own otherThingAt that names "a folder" or "a symbolic link". The dictionary writer has a Czech copy of otherThingAt. So there are two lists of path kinds, each in a different language, and no message is translatable. I want one otherThingAt, translatable through QCoreApplication::translate, next to pathKindAt in the shared header. Both callers then use it. RegistryKey gets Q_DECLARE_TR_FUNCTIONS so that failWrite and the helpers can call RegistryKey::tr. The messages open with the reason, written as full sentences that tell the user what to do. If there is a key file, a "Soubor nastavení: %1" line follows.

The "not open" and "read only" refusals also need Czech wording, with a private whyNotWritable to state them. The test expectations change to the Czech texts. The form test should check that the message starts with what was lost and contains "<keyFile> je složka".